Two entries in the DecodeBodyText test table, "UTF-32LE surrogate" and "utf16be label", are wrapped differently from what the formatter now produces. That makes formatting checks complain and clutters later diffs. The wanted outcome is the entries laid out the way the formatter expects, with no change to what the test checks.

The MarkDecidesThenCharsetThenUtf8 test builds a table of cases. Each case holds a name, the input bytes, a content-type string and the expected decoded text. The "UTF-32LE surrogate" and "utf16be label" entries put their last field on a continuation line. Yet each one fits within the column limit with more of it on the first line: the content type for "UTF-32LE surrogate", and the content type and expected value for "utf16be label". The formatter joins them, so the file as it stands does not match formatted output. Neighbours such as "UCS-2 surrogate" stay wrapped because they are longer. Hand-wrapping those two would only be undone on the next format run.

The fix is purely about layout. I keep the byte literals, their explicit lengths (12 and 6), the charset labels and the expected "a" + fffd + "b" strings exactly as they are, so test behaviour does not change. The comment about decoding resuming at the next unit stays above the UTF-32LE case. Running the formatter over the file afterward should leave it unchanged, and the test should pass as before.